The main form's registry tree has no right-click menu, while the other lists already have their own. A right-click on a node, such as HKEY_CLASSES_ROOT, should open a menu with "登録(&E)", and choosing it should add that key to the registration list.

Today the main form's test right-clicks each list and checks that the command acts on that list only: clearing ListReg asks "リストを全てクリアします\r\nいいですか？" and leaves it empty. RegView, the registry tree, has nothing to right-click. The controls tests now show a control raising its own OnContextMenu at the pointer, or at a corner for the menu key, without passing WM_CONTEXTMENU to its parent. So the tree can probably use that same per-control event rather than a handler on the form that works out which child was hit.

The test selects the first child of the tree's top node, HKEY_CLASSES_ROOT. It takes the item's rectangle with TreeView_GetItemRect, right-clicks its centre, and expects a single item, "登録(&E)". Picking it should make ListReg hold exactly HKEY_CLASSES_ROOT. The checks after it, ListFiles with 2 rows and FolderEntries with 1, have to stay true, so the tree's command must reach ListReg only. The click lands on the node that is already selected, so which node a click on another one acts on still needs a look.